A few spots in the ASCII fast-path collation code don't match the project's formatting style. A three-way if/else-if/else chain in buildTable puts each branch body on the same line as its condition. An end-of-line comment is out of alignment with the one above it. The one-line nonAscii helper runs past the usual line width. These spots should be made consistent with the rest of the file so that diffs and automatic formatting stay clean. Behaviour must not change.

In buildTable, the loop over contraction items sets ok with a chained if/else-if/else, and each body sits on the same line as its condition. Otherwise the file puts the statement on its own indented line whenever there is an else chain. The comment on the `continue` for ignorable characters sits one column off from the comment on the `return t` line above it. nonAscii is written as a single long line holding the whole body. These are probably what a formatter run flags. I want them to match the formatter's output so that later edits don't carry noise.

This is purely a layout change. The conditions stay byte-for-byte the same: U_FAILURE(itemStatus) gives false, len == 0 compares start > 0x7F, and otherwise len < 2 || s[0] > 0x7F || s[1] > 0x7F. I leave the single-line `if (...) return t;` guards elsewhere alone because they have no else branch. I don't add braces, since that would go further than a reformat. Nothing else needs to change. No new test is needed. The existing collation tests should pass unchanged, and rerunning the formatter check on the file should now report no differences.